Asking for every record's k nearest neighbours on a large fingerprint file takes too long, because the work scores all n² pairs in tiles. For a small limit k with a search index, a pruned search per record would scale much better. That faster way should be used on large files, and it must give exactly the same lists as today, including which of several equal scores each list keeps. Tests need to force either way on small files. Measures and limits that cannot use the search, Manhattan among them, keep the current behaviour.

Right now NeighbourMatrix does everything itself. It allocates one shared array of k entries per record (held_). It keeps a RowNeighbours per row, with Offer, Floor and the first-minimum replacement rule. It narrows candidates through CountRange and AdmissibleCounts, and at the end it sorts and emits each row's pairs in AppendPairs. GetSparseMatrix builds the matrix inside WithScoreFunctor, runs it, and appends the pairs unless the call was cancelled. The tile scheme offers every pair across row blocks, so its cost grows with n² however small k is.

For big files with a search index, a per-record pruned search is much cheaper. The binned seed search already goes outwards from the bin with the best reachable score and stops once no neighbour bin can beat the threshold. I want the neighbour matrix to go row by row above a size cutoff. The cutoff is process-wide and defaults to 262144 records, so tests can lower it to 0 or raise it. The hard part is the definition of a list. It takes the first k candidates in record order, and after that a candidate replaces the first minimum only when it scores strictly higher. So which of several equal scores survives depends on the order of offers. A pruned search visits records in bin order, not record order. So the row path has to replay equal scores in record order, or in some other way reach the same held set, not just the same score multiset.

To make sure both paths agree on that definition, I'll take the list machinery out of the tile code and put it in a shared header, neighbour_list.h. That covers RowNeighbours, kNoFloor, CountRange, AdmissibleCounts and the pair emission. A NeighbourLists object will own the n·k storage and produce the sorted pairs: best first, equal scores by the larger molecule index, with the cutoff applied. NeighbourMatrix then takes a reference to those lists instead of k and no longer owns held_ or rows_. I could have given the row path its own list type, but two copies of the tie rule and the output order would drift apart, and the oracle test compares them exactly.

GetSparseMatrix then creates the lists once and first offers the job to the row-by-row routine. That routine returns false when it does not apply: the file is below the cutoff, there is no index, the limit is too large, or the measure has no usable bounds, as with Manhattan. In those cases the tile matrix runs as before on the same lists. The cancellation check moves outside, so whichever path ran, a cancelled call emits nothing. The size and overflow checks before the reserve stay as they are. The file header comment should now point to the shared list definition and the row path rather than restate the rule.

Edge cases: k of zero still has to produce empty lists, and Floor must report no floor until a list is full. In the seed search, cancellation returns early with partial bins, and the later AppendPairs guard is what discards that result. Symmetry only holds when the index vouches for the counts, which matters for the tiles and not for the per-row search.

The oracle test for neighbour matrices should run each measure, limit and cutoff four ways: tiles and rows, each on one and on two threads. It forces the path with the new setter and restores 262144 afterwards. Each run must equal the reference list definition exactly. For limit zero, the threshold matrix should give the same rows. The warning should come once exactly when the limit is zero, and the progress dots should count every row once on both paths.